The relatives screen's layout is described in two places. This file holds its own table of cell centres in user units, plus a helper that turns a centre into a cell index. The drawing side keeps its own idea of where each gene's +1 and -1 relatives go. The picking table should come from the one shared description of the screen, so that the two cannot drift apart.

Today fillRelativesLayout holds a fixed table of eight +1 centres: five along the top row, then three down the right-hand column. It stores that table in geneLabelPos. It then turns each centre into a cell index with cellIndexOf, which uses the arithmetic 5 * ((900 - y) / 200) + (x - 100) / 200. Each -1 relative is placed by mirroring its centre through (1000 - x, 1000 - y). That is a second copy of the screen's geometry. The screen description in screen.h probably already knows which cell each gene and direction takes, because the screen code now builds relatives screens from gene sets. So I'll include screen.h and ask relativeCell(g, dir) for dir in {1, -1}. I'll keep the pair of gene and direction as int16_t in relCell, cleared first as before.

Once geneLabelPos is gone, the layout struct only answers the picking question. Its comment and the struct itself lose that field, and any reader of geneLabelPos still needs a look. A test should pin down that every gene's +1 and -1 cells map back to that gene and direction. It should also confirm that the cells with no relative stay zeroed, and that the cell assignments match the ones the old table gave.